A tetrahedron whose four corners lie on one plane, off it only by rounding, can have its smallest dihedral angle measured as 180 degrees instead of about zero. That happens with real parts, where the plane cannot be held exactly in doubles. The quality report and the finishing step then treat such a sliver as the best element of the mesh. The smallest-dihedral measure should report a near-flat tetrahedron as flat, close to zero, whatever order its corners are passed in.

Right now `tet_min_dihedral` builds four face normals with cross products. For each face it takes the dot product of that normal with the vector from a vertex of the face to the face's opposite corner. It returns 0 when that product is exactly zero or the normal has no length. Otherwise it flips the normal whenever the product is positive, so every normal points away from its opposite corner. Each face is therefore oriented on its own. On a tetrahedron that is flat up to rounding, the sign of each of those four products is effectively random. Some normals end up pointing the wrong way, two faces look opposed, and the angle computed from them comes out as 180 degrees.

I will orient the normals together instead of one at a time. I take the faces (1 2 3), (0 3 2), (0 1 3) and (0 2 1), all wound the same way. Negating the second and fourth cross products gives me that winding. Now all four normals point outward, or all point inward when the tetrahedron is inverted, and either way the angles between them are the same. I still compute the four signs, but only to check that they agree. I count how many are negative. If that count is neither 0 nor 4, the corners disagree about which side of their faces they lie on, and the tetrahedron is flat within rounding, so I return 0. The existing early return on an exact zero product or a degenerate normal stays as it is.

The existing tests for ignoring orientation and permutation have to keep passing. A new test should take near-coplanar points from a real part and run them through every permutation of corners, expecting close to zero each time. It should also measure many random tetrahedra whose corners are rounded onto one tilted plane.